The account-sheet selection dialog's core types still use German form-control names, or names that are simply unclear. The focus targets and the caption fields are called things like Konto_Nr, Monatsliste, VonDatum, Label1, Get_Kontenliste, OPBox and Stand. Anyone reading the dialog logic or its tests has to translate these, or guess what they mean. I want the focus targets and caption fields to have plain English names that say what each one is. Behaviour, texts and focus order must stay exactly as they are. The long lines in the dialog code should also be wrapped so they read cleanly.

SheetSelectionDialog::Captions fills a SheetDialogCaptions struct for the current language. It picks the window title by mode (Print, Export or View), plus the account label, the account-list button, OK and Abort, and the five report choices. It builds the from/to date labels from the date order and separator, and sets whether the current-balance choice is enabled, which it is only in View mode. SheetSelectionDialog::Ok validates the account, the month or the date range, and on failure returns Stay with a SheetDialogField that tells the form where to put the focus. Both the struct members and the enumerators carry names like Konto_Nr, Monatsliste, VonDatum, BisDatum, OK, Label1, Get_Kontenliste, Ganzes_Blatt, OPBox, Stand and StandEnabled. That makes the core logic hard to follow for anyone who doesn't know the old form.

I rename by role. The enum becomes None, AccountNumber, MonthList, FromDate, ToDate and Ok. The caption fields become AccountLabel, AccountListButton, OkButton, AbortButton, Whole, Month, Period, OpenItems, CurrentBalance, FromDateLabel and ToDateLabel, and StandEnabled becomes CurrentBalanceEnabled. The caption members for the buttons and the labels get a Button or Label suffix, because Ok alone would collide in meaning with the focus enumerator Ok. I keep the enumerators in the same order, with None first. Even if something somewhere relies on the underlying values, nothing shifts, though I still need to check whether anything casts them. A short comment on the enum saying it lists where the focus goes makes its purpose plain.

I could have kept the old names and only added comments, but then every use site would still read as form jargon. A pure rename touches more lines, but it leaves no translation layer behind. I am not touching the Qt object names in the form ("Konto_Nr", "VonDatum" and so on). Those are widget identifiers that are probably relied on for lookups, styling or UI tests, and renaming them belongs to a different change. Only the C++ members that the form reads from the captions move to the new names.

The other users have to follow. The form's SetCaptions reads every caption field and has to switch to the new member names. The form also checks CurrentBalanceEnabled and reacts to each focus value, so it needs the new enumerator names too. The test that expects SheetDialogField::Monatsliste after a month without postings now expects MonthList. I still need to search the project for any other reference to the old enumerators or caption members, since the compiler will catch those but only if they get built. While I am in this file, I wrap the nested mode ternary for the window title. I also wrap the long condition that tests for Month, Period or OpenItems, and the Stay call that chooses MonthList or FromDate. The logic stays the same.

For edge cases, the Ok paths keep their exact targets. A failed CheckDetailAccount or a missing account block returns AccountNumber, the NoPostings status message is still shown first, and a month outside the period returns MonthList. A bad from-date returns FromDate and a bad to-date returns ToDate. An empty range returns MonthList for a month report and FromDate otherwise. None is still returned when OK is not enabled. The date labels still use dayFirst, which is true only when DateOrder is "DMY".

The tests should pin down that behaviour under the new names. A month without postings keeps the dialog open with focus on MonthList and shows the no-postings message. The account and date failures should land on AccountNumber, FromDate and ToDate. CurrentBalanceEnabled should be true only in View mode, and the window caption should differ across Print, Export and View.